In the report print preview window the only way to move between pages is the Previous and Next buttons, one page at a time. A long report means many clicks to reach its first or last page. The preview should also jump straight to the first page with Home and to the last page with End, wherever keyboard focus sits in the window. Previous and Next should keep working as they do now. The file's header description of the preview's navigation should mention the new keys.

Right now StartPreview wires two lambdas to the Previous and Next buttons. Previous sets the current page to std::max(1, currentPage() - 1), and Next sets it to std::min(pageCount(), currentPage() + 1). Each then calls showPage to refresh the "Page %1 of %2" label. The previewChanged signal refreshes that label too. There is no keyboard route to the ends of the report. Adding two more handlers that each clamp in their own way would repeat the bound logic a third and fourth time. Also, the Next handler's min would give page 0 if pageCount() were ever 0.

I'll add one goTo(int) helper that clamps with std::clamp(page, 1, std::max(pageCount(), 1)) and then calls showPage. The max keeps the upper bound at least 1, so clamp never gets an inverted range, even for an empty preview. Previous and Next become goTo(current ∓ 1), and their behaviour at the ends stays the same. For the keys I'll use QShortcut objects parented to the dialog, not a keyPressEvent override or event filter. A shortcut's default context is the window, so it fires wherever focus is in the dialog, which is what the task asks for. Parenting to the dialog ties each shortcut's lifetime to the dialog. Home calls goTo(1), and End calls goTo(pageCount()). This needs the QShortcut include, and the header comment describing the preview's navigation should list Home and End.

A test should pin down several cases. Home from a middle page lands on page 1, and End lands on pageCount(), with the label updated. Previous on page 1 and Next on the last page stay where they are. With zero pages, every action leaves the current page at 1 rather than 0. I should also check whether any focused widget in the dialog consumes Home or End itself before the shortcut sees it.